The deployment handlers (the buttons, Accept/Cancel, burn-out, and map mouse events) take the whole application simulation object. That forces the resources code to depend on the app layer. It cannot be built, tested or driven by headless tools without pulling in everything else. These entry points should depend only on the state the resources code actually uses. Their behaviour stays as it is.

Right now this header forward-declares `Sim` and every public handler takes a `Sim&`: `DeployButtonClicked`, `BurnOutClicked`, `AcceptClicked`, `CancelClicked`, `AbandonDeployment` and the three `MapMouse*` functions. The bodies reach only `sim.roster`, `sim.deploy`, `sim.lesson`, `sim.run` and `sim.ui`, plus painting helpers. So the dependency on the app-level type is wider than needed, and it points the wrong way, from the resources layer up into the app layer. The other resources headers (drops, lines, roster, the list window) have the same problem, and the implementations include "app/sim.h". I want a resources-level state type in "resources/state.h" that holds exactly these members. The driver's state can inherit from it and add its own pieces, such as the clock and the unpaced flag.

I'm keeping the parameter name `sim` rather than renaming it. That keeps the change mechanical, and the bodies stay untouched. The forward declaration changes here and in every sibling header. The .cc files swap their include to "resources/state.h". Anything still passing a full `Sim` probably works only if that type derives from the new base, and that needs a look at the callers. A test should build a `ResourcesState` on its own, without the app layer, and drive a deploy, accept and cancel sequence through these handlers. That shows the same roster and UI effects as before.